The FMOD side of the music emulation layer plays numbered-channel samples through its own voice class, `SampleVoice`. That class repeats the resampling, looping and stop-at-end logic that the sound device's general buffer voice already has, so every fix to sample playback must be made twice. The same file also repeats its pause/resume logic for channels and songs, and its free logic for BASS music and streams. The goal is one playback path for in-memory samples and no duplicated bookkeeping, with the same behaviour for callers: loop points, pause and resume, and which handles each free call accepts.

Today `FSOUND_PlaySound` resets the channel's voice and builds a new `SampleVoice` from the sample's buffer and its loop start and end. `SampleVoice` does its own work. Its constructor checks that the loop points lie inside the sample and falls back to looping the whole sample if they do not. Its `Render` walks a 32.32 position through the buffer, wrapping into the loop or stopping at the end. The device already offers a buffer-backed voice through `CreateVoice`, so this is a second mixer for the same kind of data. I plan to delete `SampleVoice` and have `FmodChannel` hold the device's `BufferVoice`, with the loop points passed through `SetLoopPoints`.

The first behaviour to keep is loop-point validation. The old constructor treated `loopStart <= loopEnd && loopEnd < frames` as valid and otherwise looped the whole sample inclusively. I still need to check that the buffer voice's `SetLoopPoints` handles out-of-range or inverted points the same way. If it does not, it must be fixed there, not in this file. The second is an empty sample. `SampleVoice` always constructed and simply reported `CanPlay` false. `CreateVoice` may instead return null, and in that case `FSOUND_PlaySound` returns -1. Because the slot's voice has already been reset, the channel is then left with no voice. `FSOUND_SetPaused` and the other per-channel calls dereference `mVoice` after `FindFmodChannel`, so I need to confirm that lookup rejects a slot with no voice before I rely on it.

The pause code in `FSOUND_SetPaused` and `FMUSIC_SetPaused` is the same logic written twice. On pause, it stops a voice that is playing and records that it was paused. On resume, it plays the voice again only if it was paused by us. The only difference is where the loop flag comes from: the channel asks the voice's `IsLooping()`, and the song uses its stored `mLoop`. I will move this into one helper that takes the voice, the paused flag by reference, the requested state and the loop flag. Each caller then passes its own loop source, and its semantics do not change. Taking `SoundVoice&` lets the helper serve both the buffer voice and the song's voice.

`BASS_MusicFree` and `BASS_StreamFree` are also near copies. They differ only in whether they accept a channel with `mModule` set. One function that takes the expected kind and rejects on `channel->mModule != module` keeps the existing rule: freeing a stream handle through the music call fails, and freeing a module handle through the stream call fails. Both wrappers stay the exported entry points.

Some related cleanup touches other files. The code that turns an FMOD sample's mode, rate and length into a `SoundFormat` and byte size appears in both the sample-cache writer and the MP3 decoder. I will share it through the FMOD instance. The cache writer's hand-built RIFF header can go to the common plain-WAV writer. Its size cap changes from `INT_MAX - 36` to `INT_MAX` because the header is no longer assembled in a buffer here. I should confirm that the writer copes with sizes close to that limit.

Tests should check the following:
- A looping sample with valid loop points repeats only that range, and one with invalid points loops the whole sample.
- A non-looping sample stops at its end.
- Pausing twice and then resuming once restarts playback, with its loop state intact for both channels and songs.
- Resuming a voice that was never paused does nothing.
- Each free call returns 0 for a handle of the other kind and 1 for its own kind.
- Playing an empty sample fails cleanly, and later calls on that channel do not crash.